The comm event codes live in the serial port service header, and the terminal's OnComm handler turns each code into a status line or alert inside one long switch. That mapping cannot be tested without a live port and terminal. It should be checkable on its own.

Today the serial service header declares the comm namespace of event and error codes (EvSend through EvEOF, ErBreak through ErTxFull). SerialTerminal::SerialComm1_OnComm switches on commEvent() and sets m_pendingStatus or m_pendingAlert with fixed strings, calls receivePath or portRestart, and sends anything unknown to "Unknown error or event". I want the code-to-action mapping as a pure function in core that returns a small action value (nothing, receive, restart, status text, alert text). The terminal then only carries out that action. The constants have to move with the mapping, because core code should not depend on the port service header. So I take them out of this header and include the new core header instead, which keeps every current includer compiling.

The values must not change. Note that 1005 is skipped. A test should check each code's kind and exact text. It should confirm that EvSend and EvRing do nothing, that ErOverrun restarts, and that an unlisted value such as 1005 raises the unknown alert.